When the receiver's output port trims a backlog a grain at a time, the heard audio is missing grains that the sender's microphone still has. For a codec that reproduces samples exactly, the heard-quality comparison should stay lined up with the microphone after any loss or trim, and should report the grains as found. Today it guesses those gaps from similarity alone, so it can lose its place. Timing-sensitive audio tests depend on this comparison being right.

compareHeard walks the heard audio one grain at a time against a running microphone position m. For each grain it computes fit(h, m), a similarity score. When that score falls below kFits and no skip is pending, it searches nearby offsets for a better fit and records a gap in skipAt and skipBy. That works for lossy codecs, but it is only a guess. If a trimmed grain's neighbours sound much like it, the fit at the wrong offset can probably still clear kFits, so no skip is recorded and the alignment drifts. When the codec is sample-exact, equality is a stronger signal than any similarity score, and I should use it first.

I'll add an equalAt(h, m) check that compares a whole grain with std::equal and returns false if the grain would run past the end of the microphone. This needs <algorithm>. If the grain is not equal where expected, and h > 0 and no skip is pending, I scan forward one grain at a time, up to kMaxGap * kGrainsPerFrame grains. I stop early when the candidate would not fit in the microphone audio. The first exact match sets skipAt and skipBy. An exact match, or a skip already pending, gives next = 1 without computing fit. Otherwise fit(h, m) and the existing similarity search run as before, so lossy codecs are unaffected. The new port test, with its trim and margin notes, checks the speaker file's samples directly and does not call compareHeard. A focused test should drop a grain from a PCM copy and check that every frame is still found at full quality.